When a bitrate chart PNG or a per-second CSV cannot be written, the user should get the same message that saving a video frame gives: "Sorry, can't write the file PATH." followed by the system's reason when one is known. Today only frame saving words its failure this way.

Right now `CFrameSource::saveErrorText` builds the message inline. It starts with "Sorry, can't write the file " plus the path and a full stop. When `m_saveErrno` is nonzero, it appends a space, `std::strerror` of that value and another full stop. The new bitrate paths need exactly this text: the chart PNG saver after `SavePng`, and the CLI's CSV writer when opening or committing the file fails. Copying it twice more would let the wording drift. So I'm moving it into the image format module as a free function that takes the path and an errno value. The module is a natural home because it already holds save helpers. `saveErrorText` then just calls it.

The edge case is an error of 0. That gives only the first sentence, with no dangling space, and this matches current behaviour. This file needs `<cstring>` for `strerror`, and the header gets the declaration. A test should cover both the zero and the nonzero form of the text.